Starting a new scan folder can destroy an earlier scan. When the folder counter saved on disk lags behind the folders that really exist, the next number handed out is one that is already in use. Whatever lies under it, including the previous scan's log and its history entry, is wiped. Scans hold the user's recovery results, so losing one without warning is serious.

Numbering should step past any folder that still holds a scan, and the counter should stay correct across processes. A scan folder that ends up unused and empty should go away and give its number back.

Today `StartNewScanFolder` trusts the counter on disk. The current test shows the effect: the entry is saved for folder 1, the counter stays at 0, and a fresh `ScanHistory` hands out folder 1 again. It deletes that folder and drops its entry from `Entries()`. The counter can lag in several ways, for example a run that stopped before saving it, or another process. Either way, treating an occupied number as free costs the user a finished scan.

I would rather skip occupied numbers than delete their contents. Rebuilding the counter from the highest folder present would also avoid the clash, but skipping keeps the saved counter meaningful. In the test scenario, the first instance gets 2 and saves 2. A second process then goes on from 2, passes the occupied 3 and gets 4. If that folder is released while still empty, it is removed and the saved counter reads 3, so the number can be reused. I still need to settle exactly what "holds a scan" means; here a folder made by `MakeScanFolder` counts as occupied. Deleting a history entry that does not exist must still return 0.

This fits the wider move of folder handling out of `ScanLogStore`. `OpenScanLog`, which reached for a process-wide history, is gone; callers use `OpenScanLogIn` with an explicit folder. The new scan session starts a folder for each scan and must leave none behind when a failed scan found nothing, which needs the release path. The store test that used `GetScanHistory()` therefore builds its folder path directly. The history test should pin down several things. The first instance gets folder 2, and the directory exists. Folder 1's log file and its one entry survive. The second instance reads a counter of 2 and gets folder 4. Releasing folder 4 removes it and leaves the counter at 3.